When the microphone and the output switch to another device one right after the other, the console client can end up still connected to the previous device. The sound card's leftover connections stay on several ports. This happens when the JACK server is running late, as on a loaded machine. After any device change, each of the client's ports should be connected only to the chosen device's channel, or to nothing.

Today connectPool walks each own port in the pool. It asks the server for that port's current connections through connectionsOf and keeps the wanted one. It disconnects every other one, then connects the wanted device port if it was not already present. The problem is that the server only reflects a connection from its next period on. When a client such as a slow device holds the server back, connectionsOf still returns the graph as it was before this client's latest jack_connect calls. A connection made moments ago by the previous setDevice is then invisible to the next one. It is never disconnected and stays alongside the new one.

Waiting for the server to catch up would be fragile and would block the main thread. Instead I keep a per-own-port record of what this client itself connected, madeConnections_, a QHash from port name to QStringList in the header. I merge that record into the list the server reports, without duplicates, before dropping the unwanted connections. After the loop I reset the entry and record the wanted port when it was already present, or when jack_connect returns 0 or EEXIST. On failure, or when nothing is wanted, the entry stays empty.

The test should start a JackTestDevice with a process delay so the server runs late. It then switches both VXMicrophone and VXOutput from the sound card to that device in quick succession. After removing the delay and waiting some periods, it should check that in_k and out_k connect only to the test device's channels for k up to 2, and to nothing for the rest of the eight.